The main window builds a File menu bar that holds only Quit. Creating that menu bar takes a noticeable share of start-up time for almost no benefit. The window should start faster while Ctrl+Q (the standard Quit shortcut) still closes the application.

Right now the ContentView constructor calls menuBar()->addMenu to make a File menu and adds a Quit action to it, bound to QCoreApplication::quit with the QKeySequence::Quit shortcut. That menu is the window's only command. Building the menu bar costs start-up time, and the comment already points out that nothing else lives there. I can drop the menu bar and keep the command. I'll call QWidget::addAction directly on the main window with the same text, receiver and shortcut. An action attached to the window still fires its shortcut while the window is active, so Ctrl+Q keeps working without any visible menu.

The includes change as well: QMenuBar is no longer needed, and QAction has to be included explicitly. I'll rewrite the comment to explain why there is no menu bar. One edge case is platforms where users expect a native menu with Quit in it. That is the trade-off I'm accepting. A test should show that the window has no menu bar, and that the Quit shortcut is still registered and quits the application.